Several source files each carry their own private helper for turning a double or a wide integer into an int with saturation, and the helpers differ in small ways. SecondsToFrame should use one shared, consistent conversion, so that frame numbers clamp the same way everywhere.

Right now this file keeps a local SaturatedInt in an anonymous namespace. It maps NaN to 0, truncates toward zero, and clamps to the int limits. SecondsToFrame is its only caller here, passing Seconds / TickSec. Other files have near-copies that differ in small ways: RoundToInt32, TruncToInt32, ToFrame, and a qint64 Saturate. The clamps are written slightly differently in each, and some round instead of truncate, which is a quiet way for them to drift apart. I am moving them all onto the shared platform Numeric header. Here that means calling platform::SaturatingCast, and the local helper goes away.

Truncation has to stay truncation. SecondsToFrame should not become a rounding call, so I need to check that SaturatingCast truncates toward zero and maps NaN to 0 the way SaturatedInt does. The cmath and limits includes may no longer be needed here, so that is worth a look. A test should fix the behaviour for NaN, for positive and negative infinity, for values past either int limit, and for fractions close to a whole number, for example 2.9 and -2.9 truncating to 2 and -2.